The Portuguese error messages the platform code shows to users are scattered across files. Some are inline literals, and one is a constant in the autostart header shared by the Linux and Windows autostart code. Nobody can review or reword them in one place, and tests have to repeat the exact wording. The messages should come from one shared catalogue of system texts, with the wording users see kept as it is today.

Today the Linux `set_autostart` reports every failure but one through `fail(AUTOSTART_FAILED, ...)`. It does this when removing the desktop entry, creating its parent directory, flushing the temporary file and renaming it into place. `AUTOSTART_FAILED` is defined in the autostart header, so the message text lives next to the platform API rather than with the other user-facing texts. Other code writes its messages inline, such as the activation and session-lock failures in the instance code and the interface failures in the console tray. I want all of them in one `texts/system.h` catalogue under `texts::system`, and I'm moving the autostart string there as well. I'm taking it out of the header rather than leaving an alias, so there is only one definition.

In this file that means including the new header and qualifying the four `fail` calls. The `read_symlink` failure still returns the bare posix error with no message, and I leave that alone. The Windows `set_autostart` uses the same constant through `check_win32_status` and needs the same rename. Any other user of the old name probably needs a look too. The test that checks the refused autostart should compare `short_form()` against the catalogue constant instead of a copied literal. The catalogue has to keep the existing wording word for word, so what users see doesn't change.